The score window cannot point at anything on the page. The mouse only scrolls and zooms, so the only way to edit an item is to open Item edit and step from item 1 through the list until it reaches the one you can already see. We want the page to respond to the mouse. Hovering over an item should mark it and name it in the status bar. A click should select it, and a double click should open Item edit at that item. Tab and Shift+Tab should step through the items in file order. Enter should edit the selected item, and Esc should clear the selection.

Today paintClientArea repaints the offscreen bitmap on every paint event whenever the library display isn't shown. It calls paintOffscreen, which clears the bitmap and runs paintScore through a QtSurface at device pixels. Nothing records where each item landed. editItemCommand always builds ItemEditDialog with currentItem_ and starts at item 1. The main window has no mouse handling for the page, and Tab goes to Qt's focus chain.

To pick items I need each item's box from the last paint. I plan to wrap the QtSurface in an ItemBoundsSurface, which I expect to live in paint/item_bounds_surface.h with ItemBox in paint/item_bounds.h. Its boxes get stored in itemBoxes_. paintOffscreen draws at device pixels, but mouse positions arrive in client pixels, so I divide each box by the device ratio afterwards. I could instead have every mouse move trigger a hit test against the layout, but that would duplicate paintScore's geometry, and the painted boxes match what the user actually sees. pickItem makes sure the boxes are current and then searches them.

Hover marks change with every mouse move. Repainting the whole score just to move a mark would be wasteful. So I add offscreenStale_, which invalidate() sets and paintPageItems clears. paintClientArea then repaints the bitmap only when it is stale, draws it, and puts the marks on top with paintMarks. The library display path returns early, as it does now. I also add hoveredItem_ and selectedItem_, plus an itemLabel_ that stretches in the status bar ahead of the permanent zoom label. itemStatus() describes the hovered item, or the selected one when nothing is hovered.

Several edge cases need care. selectItem(0) clears the selection, and any other value is clamped to 1..item count. Opening a file has to reset both hover and selection. restoreData (undo/redo) has to clear hover and re-clamp the selection, because the item count may change. After Item edit, the selection should follow whatever item the dialog stepped to, through currentItem_. The dialog still opens showing item 1, so editItemCommand takes a target item and moves the thumb there when it isn't 1. The Edit Item menu command routes through editSelectedItem, which uses item 1 when nothing is selected. stepSelection wraps at both ends. I have to override focusNextPrevChild so Tab reaches keyDown, and keyDown needs cases for Tab, Backtab, Return/Enter and Escape. ScoreArea needs mouse tracking on its viewport, handlers for move, press and double click, and a Leave event handler. Selecting an item scrolls it into view when it drew a box. The help table gets the new rows.

Tests should cover several points. On a ratio-2 screen, a picked box must be in client pixels. A click off every item must select 0. Tab must wrap from the last item to the first, and Shift+Tab from the first to the last. Esc must clear the selection. itemStatus should give the expected text, in a format like "Item 5 of 9: note (code 1), staff 1, P3 10, P4 2". Undo that shrinks the item count must clamp the selection. Moving the mouse must not repaint the offscreen bitmap unless it is stale.